The file-system interface has a separate call for each way of reading part of a file: the last bytes, or the first bytes plus the last bytes with a callback that decides how far the head reaches. Every new read pattern needs another method in each implementation and in every test double. The in-memory test file system also has fault injection (planned failures, disk-full and failing-sync switches) mixed into its logic. I want one general way to open a file and read any ranges of it, and fault injection that lives apart from the in-memory store so it can wrap any file system.

Today MemoryFileSystem implements readTail and readHeadAndTail directly. readTail returns the last count bytes when the file is longer than count. readHeadAndTail takes the first count bytes, lets the HeadExtent callback stretch the head up to the file length, and takes a tail of tailCount bytes. Almost every public method starts by calling fault(Op, operation). That bumps a per-Op call counter and returns a planned errno that failOn scheduled. The diskFull and syncFails flags also add ENOSPC from createFolders and openForWriting, and EIO ("commit") from replaceFile.

The problem is the shape of the interface. Each read pattern is a virtual method. Reading an ID3v2 tag wants the head sized by the tag header, while other readers want only the tail, and each need adds another method to PosixFileSystem, MemoryFileSystem and every counting subclass. The test helper ReadCounter in the Id3v2 tests derives from PosixFileSystem and overrides both read methods only to count them and to note the largest head read. Meanwhile the fault machinery makes the in-memory store carry test-scenario state that has nothing to do with storing files.

The FileSystem interface will offer openForReading, which yields a ReadableFile with size() fixed at open time and a read(offset, n, data) that does one positioned read. Callers build head-and-tail logic from that. Here I add a small MemoryReadableFile in an anonymous namespace. It holds a copy of the node's QByteArray, which is cheap through implicit sharing and keeps the data as it was at open time, so size() matches "length when opened". Its read uses mid with the offset and count cast to qsizetype. openForReading resets the out-pointer first and keeps the same ENOENT failure with the "read" operation that the old readers gave for a missing path. I keep the existing find() behaviour and do not add a folder check, since the old readers did not have one either. I drop fault(), failOn, the call counters and both flags everywhere, and openForWriting loses its Op parameter. The alternative the code hints at is to keep fault() and add an Op::OpenForReading. I reject it because failures then could not be injected into the real file system. A wrapping FaultyFileSystem that also records reads serves both kinds.

Edge cases in read: an offset at or past the end must give empty data, and a range that crosses the end gives the shorter rest. mid does both. A negative n would make mid read to the end, which the contract does not allow, so callers must pass a non-negative count. The in-memory read never fails.

Other places have to follow. The MemoryFileSystem header probably still declares Op, m_faults, m_calls, diskFull, syncFails and the two old read methods, and those have to go. Tests that set diskFull or syncFails or call failOn need to move onto the wrapper. PosixFileSystem now sits in its own source file. localDateTime moves to a LocalTime header, and FolderRenames leaves the interface header, so their users need their includes checked. I add the FilePattern include and cerrno here because list's pattern matching and the errno constants may no longer arrive through FileSystem.h.

Tests should pin down a few things. Reading a missing file gives ENOENT and a null handle. size() equals the stored length. read returns exact ranges, short reads at the end and empty reads past it. The Id3v2 tests check through headReach, the furthest read from offset 0 that the FaultyFileSystem recorded, that the head reaches only as far as the tag needs.